The main window shows a replayed generation only in the surface view and the status bar. There is no page that lays out the details of the generation being replayed. Add a "Geração" tab after the designed pages. It should follow whatever generation the replay picks, and it should clear when a new run starts.

Right now TMainForm builds the surface view, the replay (FReproducao) and the experiment page. The replay draws its picks through Vista and the status bar. I want a new page that shows the chosen generation. It has to know which generation is shown, so TReproducao should emit a Mostrou signal from Mostra and emit -1 from Recomeca, where the kept generations are forgotten. That way the page follows the replay's picks instead of polling. It also needs the run's configuration, which it gets by calling Configura in TerminaExecucao before FReproducao->Termina.

Creation order matters. CriaPaginaGeracao must run after CriaReproducao and CriaVista, because it keeps raw pointers to FReproducao and Vista. Running it after CriaPaginaExperimento and DaDicas keeps the tab after the designed pages. Unlike Experimento, the page is a plain pointer and not a unique_ptr, since PageControl1 takes ownership as a tab. Deleting it twice would be wrong. I also expose ControleVista() so the page can read the view state it draws with. A test should check that picking a generation updates the page, and that Recomeca clears it.